The rule for matching names the owner types (ignore surrounding blanks and ASCII letter case) is written out separately in several places. The category code has its own helper. The section-line reader has a case-only comparison that trims by hand at the call site. The control-type lookup trims and lowercases inline. These copies can drift apart, so a category, section header or control type could match in one place and not in another. One shared definition should govern all of them, and behaviour for the names users type today should stay the same.

Right now the category file keeps a static `comparable` that trims with `trimmedText` and lowercases ASCII through `lowerAscii`. It uses that for `hiddenCategoryMask`, `setShownCategories` and `comparableNames`. The section-line reader, `forEachSectionLine`, matches headers with `sameIgnoringCase`, trimming only the header text. `knownControlTypeBit` trims spaces and tabs itself, lowercases, then calls `withoutWays`. All three implement the same idea three ways. One difference is that the control-type path trims only " \t", while `trimmedText` may use a different blank set. I should check that before relying on it.

I'll put a single `comparableName` next to `trimmedText` in the section-lines code and export it. It returns a trimmed, ASCII-lowercased string. A key-producing function suits the category code better than a pairwise comparer, because categories go into `unordered_set`s and need a canonical key. The section header check becomes a comparison of two keys. That also trims the `section` argument, which the old code did not. It's harmless for fixed literals like "Category", but it is a small change in behaviour. The category file drops its helpers and calls `comparableName`. The catalogue code includes the section-lines header and feeds `comparableName(type)` into `withoutWays`. An all-blank type then becomes an empty string rather than an early return of 0. It still returns 0 unless some `ControlTypeNames` entry is empty, which I should confirm.

Tests should pin down a few things. Mixed case and padded section headers are still recognised. Hidden categories match regardless of case and spacing, and `setShownCategories` keeps entries that were not offered. Control types with surrounding tabs or capitals resolve to the same bit as before, and blank input still yields 0. Non-ASCII bytes must pass through unchanged.